The scheduled IO transfer (kinds 4 and 5) does nothing today. It logs that record transfer is not available and leaves the labelled punches in ClockDmp, so no IoInfo records come from them. It should pair every person's labelled punches into IoInfo, or only the certain ones, and report how many records it inserted, completed or failed and how many punches it deleted, marked or kept. When system logging is on, each record write should also be copied to the log database. A run that dies partway must leave no partial work behind. It should also be runnable by hand as `transfer io [--year] [--certain-only]`.

Right now `TransferRecords(4)` only logs "record transfer is not available in this version" to the log and to "ErrorTransfer", and it writes the not-available comment to CSSLog. The service test expects exactly that. The transfer engine behind `Transfer(...)` in this test fixture already pairs punches, and the scenario table checks its IoInfo rows and ClockDmp leftovers. Once the schedule and the command line call it, though, three things the scenarios never check start to matter: the counts it returns, the log-database copy, and what happens when the process dies mid-run.

Counts first. The service will print records inserted, completed and failed, and punches deleted, marked and kept. It also points at CSSLog when anything failed or was kept. So I want one fixture that hits every counter at once. Card 1001 has an in/out pair that duplicates a stored 07:00 entry, which gives one failure and one duplicate. Card 1002 has an entry, a leave-card exit and a lone entry, giving two inserts and two punches marked rather than deleted. Card 7777 has no person, so its punch is kept untransferred. Card 1003 has an exit that closes a stored open 06:30 entry, giving one completion. That comes to four records and four punches deleted, and what is left in ClockDmp has to read "4|1; 5|1; 6|0".

Next, the log copy. With `EnableSystemLog = 1` and rounding on (RoundVal 10, RoundBound 5), an entry at 07:54 and a later exit at 15:58 should give 07:50–16:00 and 490 minutes. IOInfo_Log in ZELLog should get two rows: one for the insert of the open entry and one for the update that completes it. The first should carry the raw entry time 07:54 in BBeginTime_N and the second the raw exit time 15:58 in BEndTime_N, both with user code 000, action type 1, year 1399, and today's date taken from `TDmTransfer::GetNowDate`. Making the test compare whole rows pins down the column mapping. A row count alone would not.

The hardest requirement is atomicity. I could throw from a progress callback, but that only exercises the rollback path, and I care about a process that really dies. So the test forks, and the child calls `_exit(42)` as soon as the callback reports a chosen step. The steps are the progress labels before the records, after the records are written, before the transfer marks and before the delete, plus the empty state at the very end. For every step except the last, IoInfo must be empty and all five punches unmarked. For the last step, the finished result must already be committed. In every case a fresh run afterwards must reach the same final rows and leave `Log()` empty. So the records, marks and deletes have to share one transaction, and the fixture's `Transfer` helper probably needs to accept a state callback if it doesn't already.

The kill-test fixture is chosen to be small but still cover both writes and both punch outcomes. It has two leave-card-split pairs for 1001, a lone entry for 1002, marked punches 2 and 3, and deletions. I also need to check the parent's view after a child's death: waitpid must return the child, WIFEXITED must be true, and the exit status must be exactly 42. That way a crash somewhere else can't pass as the test's own kill.

Elsewhere, `TransferRecords` for kinds 4 and 5 has to call the real run through a `TransferRun` that returns done/error plus the counts. The management layer needs a `RunTransferRecordsForPersonList` alongside it, and the CLI gains an `io` subcommand. The service test changes too: a punch of a person without a rule is now kept, with a "Punches kept in ClockDmp" comment in CSSLog ahead of the remaining not-available message, `ConfirmIos RecordCount=>>0` is logged, and TransferRecords(4) no longer appears in ErrorTransfer.